Invalid text alignment values are rejected today, but nothing tests that rejection, even though nearby checks for bad numbers and bad rotation are tested. A report with `valign="justify"` should fail to load, and the error should name the `valign` attribute. A test should pin that down.

The reader currently parses `halign` and `valign` on text objects with two long if/else chains. Each chain falls through to `badValue` with the attribute name. I am folding both into a single helper, `alignAttr`, that takes the attribute name and a list of name/alignment pairs. When the attribute is missing, it uses the first listed name. On no match, it calls `badValue(name)`. A shared table cuts the duplication and keeps the defaults "left" and "top" next to their value lists. The helper relies on `badValue` not returning. That probably holds, since the old code also had nothing after it, but it still needs a check.

The test table in the error tests needs a case that proves rejection still works after this change. I pick `valign="justify"` on purpose: "justify" is valid for `halign` but not for `valign`, so the case catches any mix-up between the two lists. The case expects failure at line 4 and a message containing "valign", like the rotation case does.